Reading a DVD's title information now needs a check on the raw disc files before libdvdread gets the disc. Today nothing finds a named disc file, such as VTS_01_0.IFO or its .BUP, in the way libdvdread would. A file is needed whether the user gives the folder above VIDEO_TS, VIDEO_TS itself, or the folder of the files, in any letter case. Otherwise the check can miss files that libdvdread would open.

The helpers here already resolve paths in a case-insensitive way. FindNameNoCase finds a name within one folder, and FindFirstTitleSetFile finds the first title set's information file under a DVD folder. Nothing yet takes a disc path in any of its accepted forms and returns the real path of a named file as libdvdread would reach it. The title info code is moving its libdvdread reading into a forked reader process. It also adds checks of the IFO and the cell times. Those checks probably need to inspect the IFO and BUP files directly, so this lookup is needed.

I strip trailing slashes and step up one level when the last component is VIDEO_TS or video_ts. Then I try the root, root/VIDEO_TS and root/video_ts in that order. I skip any that is not a directory, and I use FindNameNoCase for the name in each. Only those two spellings of the folder are tested at this level; the file name itself matches in any case. The result is empty when nothing is found. Tests should cover a disc given as its parent folder, as VIDEO_TS, and as a mixed-case copy (CopyDvdDiscInMixedCase). They should also cover a missing file.